Scrolling a grid of thumbnails stutters on small machines. On a two-core box, the GUI thread gets held off for more than a frame while the worker threads decode and scale pictures. Tiles are also filled in the order they were asked for, so during a fast scroll the workers spend their time on tiles that have already gone past, and the ones now on screen stay blank. The interface must stay smooth while thumbnails load in the background. The tiles the user is looking at now should appear first.

Today Provider::requestImageResponse wraps each request in a Response and hands it to m_pool with a plain start(), so every job runs at the same pool priority in arrival order. Response::run checks m_cancelled once and then calls thumbnail(), which decodes, scales through fitted() and caches. Those worker threads compete with the GUI thread as equals. On two cores with a scroll asking for pictures faster than they decode, the scheduler can leave the GUI thread waiting. Arrival order also means old requests, for tiles that scrolled past, are served before the new ones.

The obvious lever is QThreadPool's thread priority, or QThread::setPriority. On Linux, ordinary threads under the default scheduling policy ignore those, so they would do nothing here. What does work is the per-thread nice value: getpriority/setpriority with PRIO_PROCESS and the thread's gettid() apply to that one thread. I can do this lazily at the top of run(), guarded by a thread_local flag so each pool thread renices once. Raising nice by 10, clamped at 19, is enough for the GUI thread to win any contended core. getpriority can legitimately return -1, so I clear errno first and only set the priority if errno stays zero. If setpriority fails I simply carry on at normal priority. I need sys/resource.h, unistd.h, cerrno and algorithm for std::min. Lowering priority never needs privileges, so this should not fail in normal use.

For ordering, QThreadPool::start takes a priority and runs higher values first. A counter incremented per request makes the newest request the highest priority, so jobs for tiles just scrolled into view jump the queue. Tiles that went past get cancelled before their turn, and run() skips them through m_cancelled. The counter is bumped with m_requests++ and belongs in Provider as a std::atomic<int>, which needs atomic in the header. Overflow of an int would take billions of requests, so I accept it. While I am in the file I will also let the formatter tidy fitted() and the stat initialiser without changing behaviour.

A test should scroll over many synthetic pictures and measure how long the GUI thread goes without running. It should count stretches over 16 ms and frame intervals over two frames. The goal is no stretches over 16 ms, with smooth frames. Separately, it is worth checking that with a queue backlog the most recently requested tile completes before older ones.